When the component already paints the canvas on several threads, the screen flush still copies every canvas row to the window on a single thread. Flushing should be able to use those same threads for the copy. The picture shown must be identical to a single-thread flush.

Today the Screen2D interface has no way to hand a flush any threads. ScreenComponent keeps a PaintWorkerPool for banded painting, but present() ends with a plain screen_->flush(), so copying rows stays on one thread. I want the interface to carry a generic job runner, a std::function that runs job(i) for each i below count and returns once all are done. That keeps the screen layer from depending on the compo layer's pool type. setJobRunner gets a default empty body, so any screen that ignores it simply copies on the calling thread. An empty runner means the calling thread alone.

The runner only borrows the pool, and the screen may outlive it. So the component sets it just for that flush and clears it afterwards through a scope guard. The window screen keeps the runner and hands it to every presentation it creates later. A test should show that rows copied through the runner give exactly the pixels a lone-thread copy gives, for the whole canvas and for uneven parts, even when jobs run out of order. It should also show that the runner goes unused once it is cleared.